Two printf calls in the window-figures benchmark pass a median_ms timing lambda inline, and their layout does not match how the formatter lays this shape out. The lambda bodies hang at an odd indent under the format string. I want both calls reformatted to the project's standard clang-format output so that a format check passes and future diffs stay clean. Behaviour must not change.

Today run_window_figures prints click_to_tabs_built_time and compare_tab_ten_tracts_time. Each is a std::printf that puts the median_ms call straight after the format string on the same line, with the lambda body indented to line up with neither the call nor the arguments. The trailing count argument, app.detail().tabs()->count() or compare.model().columnCount(), then sits at the printf argument column. That is the hand-nudged or older-formatter layout. The formatter probably wants the argument list broken after the format string, median_ms on its own line with 11 or 21 first, and the lambda on the next line indented under median_ms's open paren. The least-effort route is to run clang-format and accept its output. I will not restructure the code, for example by hoisting the median into a named local. That would read better, but it goes beyond a formatting fix.

Nothing semantic moves. The repetition counts (11 and 21), the format strings, the lambda captures and bodies, and the argument order all stay the same. The struct comment alignment in the DetailBlock header is probably part of the same formatter pass. No new test is needed. The existing build, plus a clang-format check that reports no diff, is the right pin.